The playlist editor's artist tree is set up through a helper of its own in libraryTreeView, and its node images are picked by a separate copy of the image rule. The same rule also lives in the node-list code. The editor's tree should get the same look as the other jukebox trees, and every tree should pick node images by one rule, so they can't drift apart.

Right now the editor calls SetUpLibraryTree on its tree in the constructor and again in showEvent. The image choice lives in two places: a TreeNodeImage in the delegate file, and TreeNodeImageIndex in the node-look code, which works from TtreeNodes. The delegate's initStyleOption reads expansion from ExpandedRole. So the icon can fall behind what the QTreeView actually has open, and the two copies also differ in their fallback return. I'll keep one TreeNodeImage in the node-look code and have TreeNodeImageIndex forward to it. On the delegate I'll add a static TtreeImageDelegate::ImageIndex that asks the view for isExpanded. When there is no view it falls back to ExpandedRole. The editor will use ApplyTreeLook from treeLook.

The test that calls TlibraryTreeDelegate::ImageIndex has to move to the new delegate and include. It should still show that a letter with no artists gets image 2, a closed letter with children gets 0, and selection or expansion of the real view changes the image.